The camera record type is still called CCameraDataObj. Its list type is CTypedPtrList, the action holder is CActionDlg, and the record's header is camera_data.h. These MFC-style names suggest a dialog and an MFC collection, but the code is a portable engine and a command-line tool. That misleads anyone reading the engine, the CLI, or the tests. The names should say what each type is: a record of a found camera, an owned list, and a holder of camera actions. Behaviour must not change, and every caller, test included, has to build against the new names.

Today the multi-interface test spells out CCameraDataObj in several places. Its file-local Mac helper takes one. ByMac builds a map from MAC text to a const CCameraDataObj pointer by walking engine.action.Found().Records(). The interface assertions bind references of that type. The save loop copies a record by value, sets a new ipAddress on its identity, and hands it to a fresh Engine. None of that depends on the name. The name is just an unclear holdover that says "data object" and nothing about what the record holds.

The fix is a plain rename of the type to CameraRecord, done everywhere at once. Keeping a typedef or alias for the old name is possible, but it would leave two names for one thing and keep the confusing one alive. I would rather change every use. That includes the discovery test, the save test, the found-list unit test, the loopback test, the search command loop, and the address planning code. The header include also moves to camera_record.h. The save result enum is now reached through CameraActions::SaveResult, and the found-list test's frame list becomes OwnedList<CameraRecord>. In this file nothing but the type spelling changes. The map keys, the MAC strings, the 172.20.0.x addresses, the 10.77.0.2 check, and the kSearchScale and kSaveScale factors all stay as they are.

Edge cases are few because this is a pure rename. Still, the record is copied by value in the save loop, so CameraRecord has to stay copyable the way the old type was. FindCamera in the save tests also relies on a default-constructed CameraRecord{} when nothing is found. Anything else in the project that names the old types probably needs a look: headers, comments, other tests, and any forward declarations. The build should surface these, although a comment that mentions the old name would not break it.

For tests, no new assertion is needed. The existing suite is the pin. The two-link search must still find three cameras. The camera on both links must keep the interface its address came from. Saves must still leave on the interface the camera answered on, each variant's save result must still compare equal to Saved, and a save answered twice must still compare equal to Saved or Refused according to its status. If all of these compile and pass unchanged apart from the type names, the rename has preserved behaviour.